The block-reading module still exports a human-readable naming helper for `BlockError`, described as being for tools and test output. We want it out of this module's public interface so the module only offers the block readers. Separately, the comment on the entry-table reader hardcodes a 268-byte entry size. It should point at the entry type's size instead, so it cannot go stale.

Right now `describe(BlockError)` is declared in the header, with a note saying it is for tools and test output. It is defined next to the readers as a switch over the seven `BlockError` enumerators: `ExecutableUnreadable`, `RecipeOutOfRange` and the other out-of-range cases. Each returns a short phrase, with "unknown" as the fallback after the switch. I'm removing both the declaration and the definition rather than keeping it around or marking it deprecated, because the goal is that this module stops exposing it.

The risk is callers in tools or tests that still use it. I still need to search for every use of `describe` with a `BlockError`. Any remaining one will fail to compile once the declaration is gone, so the build itself flags them, and each has to be updated to name the error another way. The reader functions are untouched, so `readEntries`, `readAdData` and the rest keep their behaviour. Existing tests of them should pass unchanged, apart from test code that printed error names through this helper.

The comment above `readEntries` says "268-byte entries". I'm rewording it to refer to `L::entry::kSize`, so the documented size follows the layout constant and isn't a second copy of the number. I'm leaving the comment's point about entry data being relative to `blockAt` as it is.